Every curve-byte device family (Wren B, Wren A, Heron, Midge and probably others) repeats the same scaffolding: it hands its base a pair of model keys, then separately overrides the model table, the reply table and a decode method that only forwards to the family's own decode function. That is a lot of copy-paste per family, and the key pair can drift out of step with the model rows. I want each family to declare its model rows, settings replies and, where it fits, its decode function once at construction, with the shared base providing the rest. Behaviour towards devices must not change.

Today the Wren B `Family` passes `DeviceModel::wrenB` twice to the `CurveByteFamily` constructor. It then overrides `models()` with a function-local static vector of one `ModelRow`, and overrides `replies()` to copy a static constexpr table holding one `wrenAAck` dump entry into a fresh vector. It also overrides `decode`, which ignores the index and calls `WrenBFamily::decode (m, blockOf (store))`. None of this is specific to Wren B. Heron does the same with four rows and the key pair `heronA`/`heronD`, and Midge and Wren A follow the same pattern. The separate key pair is the fragile part, because it describes again what the rows already say.

My plan is to give `CurveByteFamily` a constructor that takes the row vector, the reply table and an optional decode function pointer. In this file the rows become a free `modelRows()` in the anonymous namespace, and the reply table becomes a namespace-scope constexpr `settingsReplies` that is passed through `repliesOf`. `WrenBFamily::decode` is passed directly. I am choosing data over a macro or a helper template, because the base can then own the rows, and `models()` can keep returning a reference to a member rather than to a function-local static. The base has to store the vector so that the reference stays valid. It also has to take over whatever the old key pair did, presumably by working the key range out from the rows, and I need to check every current caller of that range.

Wren A is the edge case. It has page-values and shutdown handling, and its enum of stages drives its own decoding, so it passes no decode function and keeps its own override. The base therefore has to treat the function as optional, and still let a subclass override `decode`. `readRequests` and `curveSettings` stay as they are in Wren B. For Heron, the rows still list all four models, A to D, so any range derived from them should match the old `heronA`..`heronD` pair. I should check that the key order in `DeviceModel` really matches the row order. The base's default decode should call the supplied function with `blockOf (store)` and ignore the index, the way the Wren B override does now.

Tests should pin the families' observable output. `models()` for Wren B should give one row with key `wrenB`, model bytes 0x03/0x03 and the same colours, firmware query, pictures and ports. `replies()` should give the single `wrenAAck` dump entry with checks at offsets 3 and 9. A received dump should update the Wren B block exactly as before. For Heron, the lookup by key should still resolve all four models. Wren A should keep both its page-values and its dump reply.